Several benchmark programs each keep their own copy of the raw SQLite baseline. Each copy opens a separate connection, registers the Russian SQL functions, sometimes applies the program's own connection settings, and reads every column as text. The copies have drifted apart. Some bind parameters and some don't, some report bytes and some don't, and one ignores a failed open entirely. This benchmark, which compares opening an order's window against fetching its rows, points and documents directly, should use one shared, consistent baseline so that all benchmarks measure the raw side the same way.

Right now this benchmark has its own rawFetch in an anonymous namespace. It prepares the statement, binds the order id as parameter 1 with sqlite3_bind_int64, and steps through every row calling sqlite3_column_text and sqlite3_column_bytes on each column. The byte total it builds is thrown away and it returns the row count, or -1 if prepare fails. main opens the file read-only with sqlite3_open_v2 and calls RegisterSqlFunctions on that handle. Three other benchmarks have close variants of the same code. One binds a QVariantList by type, others skip binding, and the report benchmark's main doesn't check whether the open succeeded.

I'm moving the open and fetch into common/rawsql.h so every benchmark shares one definition of the baseline. RawOpen takes the path and a RawConnection mode. ReadOnly covers this file and the report benchmark. ProgramSettings covers the list benchmarks, which want the program's exclusive locking and cache size. RawOpen registers the SQL functions itself, because the statements need the Russian functions and collation. That lets this file drop its include of db/sqlfunctions.h. RawFetch takes the SQL as a QByteArray, a parameter list that defaults to empty, and an optional pointer for the byte count. Here I call it with a single-element list, {order}. I could have kept the integer-only overload this file suggests. I'm not doing that because the shared version has to handle the text and double parameters the list benchmark already binds. A variant list covers every caller.

Edge cases to watch. order is a qint64 wrapped in a QVariant, so the shared binder has to treat LongLong as int64 and not fall through to binding it as text. That would change both the comparison semantics and the timing. A failed prepare should still return -1, and in this loop three results are summed, so one failure shows up only as a wrong row count. The shared fetch should finalize the statement even on failure, which the old local copy here didn't do. Passing a null bytes pointer must be allowed, because this file doesn't want the total. Open failure now returns 1 from main, which is the same behaviour as before.

The other three benchmarks change along with this one, and the helper needs a build entry wherever the common files are compiled, which I still need to check. For tests, I'd check that RawFetch returns the same row counts the old code did for a bound int64 parameter, returns -1 on a bad statement, and fills bytes only when asked. I'd also check that RawOpen returns null for a missing path and that the Russian functions work on the handle it returns.